This file's language-selection code does not follow the project's formatting style. A few lines run past the column limit, and one function body sits on a single line. The file should match the formatter's output so that format checks stay clean and later edits show only real changes. Behaviour must not change.

Three spots in the file break the style the formatter enforces. In systemUiLanguage, the early return that maps a "zh" prefix to kLanguageChinese and anything else to kLanguageEnglish is written on one overlong line after the `if (v && *v)`. In toggleUiLanguage, the applicationSettings().write call that stores "chinese" or "english" under UI/language is too wide. resetUiLanguageForTesting is a one-line body. The fix is to accept what the formatter produces. The `if` body drops to its own line, the write call breaks after its second argument with the ternary aligned under it, and the reset function gets a normal braced body. I keep the logic itself as it is, even where it could be tidied, so the change stays purely about layout.

The same reflowing probably belongs in the sibling sources that carry long lines or one-line function bodies, so the whole tree passes a format check at once. Since nothing semantic moves, the existing language tests should pass untouched. The meaningful check is that the formatter reports no further differences for this file.